Only the purchase-order list reloads itself when its window becomes active. That logic lives in the purchase-order form alone. Other document lists that want the same behaviour, whether docked in the main window or standing on their own, would each have to copy it. Activation should be something every list window can react to.

Today frmPOHeader overrides changeEvent and showEvent to catch its own activation. When it stands alone it checks for an ActivationChange while isWindow() and isActiveWindow() are true. Inside the main window, the first show connects the MDI area's subWindowActivated signal and marks the subwindow with an "inventoryWatched" property so the connection is made once. Both paths call its private becameActive(). None of this is specific to purchase orders, so I want it in DocumentListWindow with an empty virtual onActivated() that subclasses override. The base already overrides showEvent for placement. I'll add the connection there, ahead of the placePending_ early return so it happens on every show, and add a changeEvent override.

frmPOHeader then drops its two overrides, renames becameActive to onActivated, and loses its QMdiArea and QMdiSubWindow includes; QMdiArea moves to the base, which already includes QMdiSubWindow. The isVisible() guard in the area lambda stays, so hidden windows aren't reloaded. A test should pin down two things. The callback fires on the first activation in both hosting modes. It also fires only once per activation, not twice from an extra connection on a reshow.